The test helpers for checking that a window is on top, has the keyboard, and reacts to real keys are duplicated across several test files. Each file has its own hand-written variant of these checks, for example for typing a key or reading a window's class or title. These variants should live in shared test support so every walkthrough test behaves the same.

The config walkthrough test types Esc on the camera list with zentri_test::TypeKey, which the dialog-driver support header defines as a bare two-event SendInput call. That header is being cut down. TypeKey, FocusOf and TitleOf are leaving it. Key typing moves to a shared RealInput::Key in real_input.h, and hit-testing and class lookup move to OnTopAt and ClassOf in on_screen.h. Once TypeKey is gone, this test no longer compiles against the old name.

So here I include real_input.h and call RealInput::Key(VK_ESCAPE) where the list is asked to close. I don't add my own SendInput, because another local copy is exactly the duplication being removed. The test's expectations stay the same: the save question still has to appear within kWaitMs, be shown on top, and take the keyboard. I still need to check whether other call sites of TypeKey, FocusOf or TitleOf in the project need the same move.